Once a cursor has walked past the last row of a query, the statement should stop holding its read lock, and further calls to Next should not quietly restart the query and take the lock again. Otherwise a finished but still-alive cursor can block other connections from writing to the database.

In ExecuteResults, the test already checks that calling Next on a done cursor returns SQLITE_OK, leaves IsDone true, and makes GetText(0) return an empty string. What it never checks is the lock side. In SQLite, stepping a statement again after SQLITE_DONE may reset it and run the query again, and that reacquires a read lock. So a cursor that looks finished could still keep the writer connection from committing. The real fix probably belongs in the cursor's Next or done handling: after the end, it should not step the statement again, and it should release the lock, for example by resetting the statement. That part needs a look in the cursor code.

In the test, I move the rows == 2 check so it sits right after the loop. That way the row count is pinned before any extra Next call. After the extra Next and the IsDone and GetText checks, the writer connection inserts another row, and that insert must succeed. This is the observable proof that no read lock remains. The insert has to come after the extra Next, because that call is the one that could wrongly restart the query.